The desktop bridge tests repeat the same fixture setup. DesktopBridge and DesktopBridgeSoak each check that a desktop is available, start the program minimised in a fresh home, wait for its test page, and keep the home and app as members. Any change to how a page test starts has to be made in both places, and they can drift apart. I want one shared definition of "the program running with its test page loaded" that both suites use, with no change in what the tests check. A couple of over-long or hard-to-read lines in the soak file should be tidied while I'm there.

Right now DesktopBridgeSoak derives from ::testing::Test and has its own SetUp. That SetUp calls KORVANEL_REQUIRE_DESKTOP, creates an App with the member Home and Launch{{"--minimized"}}, and calls wait_page. The class also has an app() accessor and owns m_home and m_app. DesktopBridge in the other test file does the same thing line for line. The natural home for this is the shared test helper header that already declares App, so I'm putting a PageTest fixture there with exactly that SetUp and those members. The header needs <memory> for unique_ptr. DesktopBridge then becomes a plain alias for PageTest, because it adds nothing. DesktopBridgeSoak derives from PageTest and keeps only its own helpers: soak(), wait_alive, held, release, and count. Those helpers call app(), so they need app() and the members to stay protected rather than private.

Another option is a macro or a free helper that each fixture calls from SetUp. A base class is simpler, and the members still get declared in one place. One thing to keep the same is member order. m_home has to be declared before m_app so the app is destroyed before its home, and PageTest keeps that order.

In the soak script, the list_folder check currently puts a negated ternary inside an if. I'm pulling it out into a named `fine` value so the condition reads positively. The logic is unchanged: a success must carry an array, and a failure must carry a string error. I'm also rewrapping the long fmt::format call. No test needs to change meaning. The existing bridge and soak tests should pass as they are, and they are the check that the shared fixture starts the program the same way.